When several people share a data set on the server, one person's edits to the alcohol check register, the detectors, or the maintenance cycles never reach the others while they are working. Each user only sees those changes after reopening the data set, and in the meantime may act on stale checks or settings. Another program's change to any of these parts should be picked up the same way record and item changes already are, so open views refresh. Also, a failure while reading changed records should not discard change news that was already collected.

Today takeChanges walks the notifications on kChangeChannel and skips this program's own, judging by senderPid. An "r " payload carries a record id and adds it to the list, and "i " sets the items flag. Any other payload sets replaced. That last branch means an announcement about the register or the analysis settings would be read as a whole replacement, or would never be sent at all. So the register and settings changes made by other users have no way to reach this one. The server extension store now writes to the database, so I expect it to announce "e checks", "e detectors" and "e cycles". I still need to check that it does, and that it uses exactly these words.

I'll add an "e " branch that maps the word to store::ExtensionPart. Any unknown word falls through to MaintenanceCycles. Each part goes into a vector only once and keeps the order it was first heard, so a burst of notifications yields one extensionChanged per part. I keep a vector here rather than a set so the order stays predictable. Replaced still wins over everything and returns alone. After it come the extension parts, then itemsChanged, then the records.

The record path has a subtle problem. Both failure exits, a ServerError from readRecords and a record id that is missing from the rows, return just a bare changedElsewhere. That throws away the extension and item changes already gathered in out. Both exits should instead append changedElsewhere to out and return out. A test should check several things: repeated "e checks" notifications collapse into one change; mixed parts keep their first-heard order; one's own pid is ignored; a bulk load still returns only Replaced; and a failure to read records keeps the earlier extension and item changes. The header comment on takeChanges needs updating too.